The scripted serial line used in tests cannot show which directions a purge cleared or how purges and writes were ordered. It also cannot show the timeout a write was given or how many bytes each read returned. Tests need this to check that the configuration-mode handshake and command transaction clear the line correctly before sending.

Right now ScriptedLine::Purge bumps `purges`, clears what was received when rx is set, and ignores its tx argument. Write drops its timeout parameter and appends to `written`. Read tracks only `maxReadRequest`. So a test of EnterConfigMode or SendCommand can count purges but can't tell tx-then-rx from rx-then-tx, or whether a write came before a purge. The log reads "purge rx", "purge tx", "purge rx+tx" or "purge none", plus "write". Plain strings keep failure messages readable. A write counter next to `purges` would lose the interleaving.

Edge cases: I store `lastWriteTimeoutMs` before the open/gone check, so even a refused write reports its timeout. I add a "write" event only when bytes are actually taken, so refused writes don't pollute the order. I append `readSizes` only on the path that copies data, after the erase. The header needs <vector> and the new members. Tests should pin down the exact purge and write sequence for both the handshake and a command, and the read counts for a '+' line that arrives in pieces.